When a district file is attached and the journal beside it turns out not to be that file's, the journal is set aside under a kept name built from its own name, a time and a number. Nothing today guarantees that this never lands on top of a file already under that name, such as a journal set aside earlier in the same second or any other file. Such a file could lose its bytes. A journal set aside must take the next kept name that is free, and every file already there must stay exactly as it was.

When the attach meets a leftover journal that the playback code judges not to belong to the file, it moves that journal out of the way under a name from `KeptJournalName(journalName, when, number)`. `IsKeptJournalName` recognises those names afterwards. How the move now treats a name that is already taken needs a look. If it renames straight onto the first name for the current second, or uses a rename that replaces its target, a second journal set aside in the same second, or a stray file a user left there, would be overwritten. That loses exactly the evidence the keeping is meant to save.

The number in the name already gives me a way out. I would rather search for the next free number and move only onto a name that does not exist than invent a new naming scheme or stamp finer times. The move itself must refuse to replace. If it finds the target taken, it goes on to the next number instead of treating a clash as success. A check-then-rename with no refusal at the rename would still leave a window for another desk to write the name in between, so the no-replace move is the part that really matters.

The clock is an edge case. The second can tick between when a test, or a caller, reads the time and when the attach builds the name. So I can't pin the exact second, only that the name uses one of a few nearby ones with the first free number. Also, if the journal can't be set aside at all, the attach should not carry on as though it had been.

The test I plan closes the district's connection and writes a bare journal head by hand. It has the magic, and the big-endian fields at offsets 16, 20 and 24 say one page before, a 512-byte sector and a 4096-byte page. A journal that would cut the file to one page is clearly not this file's. Then it plants files under numbers 1 and 2 for the current second and the two after it, each with its own content. It runs `AttachDistrictFile` on a fresh `Db` and expects the attach to succeed. It checks that the journal is gone from its own name and every planted file keeps its bytes. Exactly one new kept-journal file should appear, holding the head byte for byte, and its name must be number 3 for one of those three seconds. Notices are drained with `TakeJournalNotices` before and after so earlier tests don't leak in.

For this the test file needs `<cstring>` for the memcpy of `kJournalMagic`, `db/DistrictFile.h` for the attach, and `platform/JournalPlayback.h` for the magic and the kept-name helpers.